The public reconstruct header still declares the engine's internal entry point, which takes its tunings through nullable pointers. I want the engine-only entry, with its timings, tunings and grid report, kept out of the public surface, so the public API stays small. The benchmark driver must keep working against it.

Today this benchmark driver includes pravol/Reconstruct.hpp and calls pravol::internal::reconstruct with nine arguments. Two are pointers, one to the EngineTimings t and one to the SweepTuning tuning, and a null tuning means the defaults. That overload lives beside the public one, so every internal caller and every test reaches through the public header to get at engine knobs. I am moving the entry into a project-local Reconstruct.hpp under the name run_engine. It takes SweepTuning and MatchingTuning by const reference with defaulted values, which removes the null checks in the engine. The public reconstruct now takes only an optional GridReport pointer and forwards to run_engine.

In this file the only changes are to include the local header and to call run_engine with tuning passed by const reference instead of &tuning. The rest of the argument order is unchanged, so the recorded timings should not change. The tests need the same switch. Tests that already compare bits across thread counts should still pass with only that switch.